The contact base CSV export guards a cell against being run as a spreadsheet formula only when the formula character comes first. Some spreadsheets trim leading blanks before reading a cell. A line break or a ";" in a field is written as a blank, so that blank counts too. A text such as "  =x", ";=1" or a line break followed by "@a" can therefore still open as a formula. Such cells must be guarded. A plain number such as "-7500" must stay as it is. Every hostile text must also come back unchanged when the file is imported.

As I read it, ContactBaseCsvLine guards a field with a leading "'" when it starts with =, +, -, @ or a tab. The existing "LinesOfNamedRecords" cases show this, for example "'=1+1", "'-" and "'\t=A1". The check probably looks only at the first byte of the field as written. The writer also turns separators and line breaks into blanks. After that step a field that began with ";" or with CR LF begins with blanks, and the formula character sits right behind them. A spreadsheet that trims those blanks reads the cell as a formula.

My fix is to decide on the guard after the blanks, and after the separator replacement, so the decision is made on the text exactly as it ends up in the file. I could strip the blanks before writing, but that changes the text and breaks the round trip. I could instead guard every cell that starts with a blank, but then " Nice" would gain a quote it does not need. The narrower rule leaves the text alone and guards only what a spreadsheet would run. There is a shared formula-start predicate, StartsAsFormula, that the tool tests also rely on. The export should probably use it so that the writers agree, but I still need to check how the other writers decide today.

The edge cases to pin down are these. Two leading spaces before "=" give "'  =x". A leading ";" becomes one blank and the cell gets the guard, giving "' =1". A CR LF becomes two blanks before "@", giving "'  @a". A signed plain number such as "-7500" in the capital column must stay bare, because a spreadsheet reads it as a number and not as a formula. If the rule treats every leading "-" as a formula start, that case fails, so the check has to tell numbers apart. A leading blank with ordinary text after it, " Nice", keeps no guard.

The import side must mirror the export. It has to drop the guard the export added and keep any "_" or "'" that belongs to the text itself. A blank-prefixed guard probably needs the same care on the way in. The import should run through both column sets, ContactCsvColumnsWithExportHeaders and ContactCsvColumns, since a file can be read under either set of headers.

For tests, I add the new case to the line table so the exact bytes are fixed. I also add a round-trip test that uses a shared list of hostile cells from the test support. It puts each text into the name, address, town and email fields, writes the header and the lines, and imports them under both column sets. It then expects each field back as the original text with its separators turned into blanks. The same list can serve the qvttool, reperage and sales folder tests, so every writer is checked against the same texts.